Restoring a saved PSR state is not one shared step today. The window does the work itself: setting the carried values, listing and numbering the lesions, raising the cap alert, placing unplaced ellipses, clearing the selection, showing the conclusion and settling the unread top-level values. The saved-state fuzzer cannot drive the same sequence, so it can drift from what the window does. Both paths should take a restored state in through one sequence. That sequence should report what was not read, or "no "version"" when the state was never loaded.

Right now PSRSavedState offers restore, which turns a dictionary into a Restored value. Taking that value into the window happens elsewhere, so the fuzzer either repeats those steps or skips them. I am adding a static load on PSRSavedState, declared next to restore. It takes the Restored, the PSRLesionsArrayController, the Carried values and a callback. The callback shows the conclusion and returns the conclusion actually shown. The LSR, CASR and BSR saved states get matching loads, which keeps the four reports alike. I am using a std::function callback rather than having load reach into the window, so the fuzzer can supply its own trivial show.

Load follows a fixed order. If restored.loaded is false it returns {"no \"version\""} and changes nothing. Otherwise it copies carried from restored.carried and hands the lesions to restoreObjects. It raises alertCapReached once, only when pastTheCap is positive. It then places and settles each arranged lesion and clears the selection. Finally it calls show and settles carried.unread against dictionaryRepresentation built from the shown conclusion, with a copy of carried whose unread is cleared. I need to forward-declare the controller and include <functional>.

Tests should pin down several things:
- an unloaded state leaves `carried` and the lesion list untouched;
- the alert fires exactly once past the cap;
- no lesion is selected afterwards;
- the returned list equals restored.notRead;
- settling uses the conclusion that show returns, not the stored one.